Pausing or stopping the monitoring pool is slow. Each monitoring routine sleeps for a full monitoring interval before doing its work, so a pause, and a shutdown that waits for running routines, can hang for that whole interval. Separately, when the pool is resumed before its jobs are added, only one idle worker picks up a new job instead of all of them. A pause or stop should end such a wait at once and skip the pass. Every idle worker should take a newly added job. Signal blocking should be decided by the server, not by the generic pool.

Today the monitoring routines call usleep with monitor_interval_us before taking their mutex and doing the pass. The pool cannot interrupt that sleep. A pause has to wait for the routine to come back on its own, and so does the destroy path, which waits for running routines to finish. In pool_add, a new job wakes waiters with pthread_cond_signal. If the pool was resumed first, all workers are idle on notify, but one signal reaches only one of them. The others stay asleep even though the job is meant to run on every worker.

The waking fix is simple: broadcast on notify in pool_add. For the sleep, I want routines to wait on the pool's own lock and condition variable instead of the process clock. Then the same wake-up that announces a pause or stop also ends the sleep. That points to a pool_sleep call for routines. It finds its pool through a thread_local pointer that the worker has to set before running a routine, and I still need to add that to pool_worker. It does a pthread_cond_timedwait loop that exits on timeout, or when running is no longer 1 or shutdown is set. It returns true only if the full time passed with the pool still running. run_pass then returns 0 without doing the pass when the sleep was cut short, since the pass had not begun.

I considered two other approaches. One is interrupting the sleep with a signal sent to each worker, but that tangles with the signal masks and is fragile. The other is a separate condition variable just for sleepers. Reusing notify is simpler. Sleepers woken by unrelated job broadcasts just loop and wait again, and spurious wake-ups are handled the same way. I must check that pool_pause and the stop path actually broadcast on notify, because that is what this design depends on. The deadline uses CLOCK_MONOTONIC, so the condition variable has to be created with a condattr set to that clock, or a wall-clock change could stretch the wait. The nanosecond sum must carry into tv_sec so tv_nsec stays below a second. pool_sleep is only meaningful on a worker thread. Elsewhere the thread_local pointer is null, so the header should say it is for routines the pool runs.

The signal mask also moves. start_workers currently blocks SIGINT, SIGTERM and SIGHUP around pthread_create so the workers inherit the block. That is a policy of the server's main loop, which wants those signals to interrupt its accept or read. It is not something a generic pool should impose. I'll drop it from start_workers and have start_monitoring create the pool inside a scope holding the stop_signals_blocked guard from stop_signal.h. The header comment on pool_create then says the workers start with the caller's mask. The pool test for the mask no longer belongs in this file. Any check for it should live with the signal code, which I'll need to look at.

For tests, the counter-based pause test becomes tests built on a routine that counts started, ended and running under a mutex and calls pool_sleep for 60 seconds. The waits for these counts time out after 30 seconds, so a passing test proves the sleep was cut short rather than completed.

One test creates three workers with one queue slot, resumes first, adds the job, and expects three routines running at once. A second test adds one job to a two-worker pool and resumes. It waits for two starts and checks that freeing a running pool returns POOL_INVALID. It then pauses and expects both routines to end. After resuming, it waits for four starts in total. It calls pool_destroy on another thread and expects four ends and a zero result. Finally it checks that no more than four routines started, which shows nothing ran while paused.